The main window of Tunara has no equaliser and no way to set the stereo balance. Users can open a playlist panel from the main window, but there is nothing comparable for shaping the sound. The main window should get an equaliser toggle button and a balance slider. Both must sit inside the window without overlapping the existing controls. The main context menu should also gain an "Equaliser" entry that opens an equaliser panel, in the same way the "Playlist" entry opens the playlist panel.

Right now the main window offers transport buttons, the OK/min/about buttons, position and volume sliders, the info display and the level meters. The tests check that all of these lie inside the window without overlapping, and that every context-menu entry except "About Tunara" runs its command; the menu count is 15. Nothing touches equalisation or balance, so adding them means new controls on the skin and a new panel that the main window owns, probably modelled on how PlaylistPanel is created and shown.

I'll add an equaliser button, addressed by a new id as the other buttons are (for example kIdOk and kIdAbout), and a balance slider next to volume, exposed through a BalanceSlider accessor. The panel goes in its own equaliser window class, reached through EqualiserPanel. Making it a separate window, like the playlist, fits the existing pattern better than cramming sliders into the main window. The context menu gets an "Equaliser" item near "Playlist", which raises its entry count to 16.

For tests, I'll extend the layout check so the new button and slider fall inside the window bounds and don't overlap any other control, since a tight skin makes that the likely regression. The menu test has to expect 16 entries, and triggering "Equaliser" should leave EqualiserPanel non-null. I still need to look at how the playlist panel is toggled, so that opening the equaliser twice either reuses the panel or closes it, consistently.